The cancellation token, channel and similar asio helpers live only under the regrelay workers' private common code. That keeps other parts of the project from reusing them. They should move to the shared common library, in its common namespace. Worker code that uses them, such as the TCP client worker, should keep building against that shared location.

Right now the TCP client worker's `Connections` class stores a `CancellationToken` taken by its constructor. `TcpClientKind::run` also takes one. Both use the unqualified name, which comes from "workers/common/cancellation_token.hpp" pulled in through the worker header. Once the token moves to "common/asio/cancellation_token.hpp" inside `namespace common`, the unqualified name no longer resolves in this file. I'll write `common::CancellationToken` instead of adding a using-declaration. Spelling the namespace out keeps the origin visible and matches how the worker header, the `WorkerKind` concept and the declaration in the TCP client header will read.

The `run` signature has to agree with its declaration and with what the `WorkerKind` concept calls `Kind::run` with. Otherwise `Worker<TcpClientKind>` fails the concept check. The serial client, the serial server, the TCP server and `WorkerBase::start` need the same rename. The client helper header also needs `common::Receiver`. There is no behaviour change, so building every worker is the test, along with the existing worker tests.